When reading a contour line file fails because a line is longer than any record, the error box only says "WHILE READING FILE name". The data readers' boxes already name that cause, and this box should name it too, so users can see why the file was rejected.

Today error_tail closes the line file and then raises a map_error box with the single line "WHILE READING FILE" plus the trimmed FNAMECONT. host::line_too_long(kContourUnit) can tell whether the last read on the channel stopped at an overlong line, but closing the channel loses that. So I have to ask before close_line_file and keep the answer. I can't reuse say_line_too_long here, because it writes to an output unit and asks the channel itself. Instead I'll add line_too_long_words() next to it, returning the same "LINE LONGER THAN … CHARACTERS" text, and have say_line_too_long use it so both wordings stay the same. The box then gets that line appended only when the flag is set.

A test should read a file of each line type containing a 70 000-character line in one menu visit. It should expect the file's box to carry " LINE LONGER THAN 65536 CHARACTERS" before the return prompt. A file with a merely damaged line must get no such line. For type 6, the selection polygon's own box comes first.